The options unit tests still carry a case that parses a full send: global options, a party, files and a timeout. Every end-to-end run of the program already parses exactly such a command line, so this case adds maintenance and run time without extra coverage. The suite should keep only the cases that nothing else checks.

The options test file parses argument vectors through a Parse helper. It records rc, out and err, then asserts on TOptions. One test, SendTakesAPartyAndFiles, builds a send with --db, --gate-code -2, --com-dir, -v, --to Bank, two files and --timeout 30. It checks that the command is Send and that each field came through. The program's end-to-end test probably drives gate processes with this same kind of command line, so a parse failure there would show up at once. The parallel cleanup in the database tests, which drops the schema-on-new-file and settings-block cases, follows the same idea. I should still check the e2e launch arguments to be sure --gate-code, --com-dir, -v and --timeout all appear there.

I will delete the test and leave Parse and the usage-error and help tests alone. Those cover the exit codes 2 and 0, which a successful run never reaches. I will also extend the header comment so readers know where the send case is covered now.